The echo probe always runs the build's default echo canceller, so a measurement cannot compare WebRTC against speexdsp on the same devices and room. It should take an option `engine: 'webrtc' | 'speex'` to choose the canceller, reject any other value, and keep the default when the option is left out.

Today the probe's start() fills EchoCancelOptions only from the delayAgnostic and extendedFilter flags. The engine inside is whatever default_echo_engine() picks, which is WebRTC when it is built and speex otherwise. The canceller now supports both engines through the optional engine field in EchoCancelOptions. open() and echoStage already parse a name with parse_echo_engine, so the probe is the remaining entry point that cannot choose. I read the string property "engine". If it is empty, the option stays unset and create() falls back to the default. If it is present but parse_echo_engine returns nullopt, start() fails with a message naming the two valid values, instead of quietly running the default.

Two things are worth checking by hand. A supported name whose engine is not in the build should still come back from create() as its error. The header comment should list the new option. Speex may pick a rate lower than the microphone's, so the probe's rate and stage accounting probably need a look.